The check that a day file already holds exactly a run's content is written twice: once in the POSIX file-reading code and once in the Windows code. The two copies of the comparison logic can drift apart, and neither can be tested on its own. The comparison should live in one shared place, tested once, with unchanged behaviour.

Today HoldsExactly reads the open file in 64 KiB blocks. It walks a piece index and an offset within that piece, skipping pieces that are used up, and calls memcmp on runs that span the block and the current piece. It returns false as soon as a byte differs or the file runs past the last piece. At end of file it skips any trailing empty pieces and requires that every piece was consumed. The Windows version repeats the same loop almost word for word. Only the read call differs: read with EINTR retry versus ReadFile.

I will move the cursor state and the block loop into a small class in the shared day folder code. Its Take method does the per-block work and its Whole method does the end-of-file check. Each platform keeps its own read loop, because reading is what genuinely differs between them. I prefer this to a shared function that takes a read callback: it keeps the platform's error handling local and leaves both loops simple. The POSIX loop now returns comparer.Whole() when read returns zero, instead of breaking out. The shared source file needs algorithm and cstring.

Edge cases the tests in day_folder_test should pin down:
- empty pieces at the start, middle and end;
- no pieces against an empty file;
- a block boundary falling inside a piece;
- a file one byte longer than the pieces;
- a file one byte shorter than the pieces;
- a single differing byte.